At colatitudes below about 1e-154, where tan(THETA/2) falls below 2^-511, the fixed-order Legendre routine silently returns zero. For example, P^0_1 = cos THETA comes out as 0. The extended-range results should stay correct at such tiny angles. Both the first-kind and second-kind series should give meaningful values, not a false zero.

In first_kind_series, the MU loop does V = k.t * V as plain doubles and only then calls XDADJ. If the tangent is tiny, the product underflows to zero before XDADJ can renormalise it, and the pair (V, IV) collapses to zero. second_kind_series has the same weakness in its single V = -t * V step. The fix is to normalise the tangent first: copy it, run XDADJ on the copy to get a value and an exponent, then multiply V by the value and add the exponent to IV. Inside the band XDADJ probably leaves the pair as (t, 0), so the first-kind products are unchanged. In the second kind I keep the original single multiply with no extra XDADJ when the exponent is zero. That keeps results bit-identical there before the XDSUM with -c.

I considered scaling V up before multiplying, but treating t as an extended pair is simpler and matches how the rest of the code carries exponents. For the test, I'm changing the comment on the known-fault test TinyColatitudeKeepsTheValues to describe it as a regression test. The test should pin down that degree 1 returns cos THETA, not 0, at such a colatitude, probably by checking log2_of against the expected value.